Generating an age identity file (the commented "created" and "public key" heading followed by the secret key, exactly as age-keygen lays it out) and writing it out with owner-only permissions lives entirely inside the command-line keygen command. Anything outside the CLI that needs to create or save an identity file would have to copy that logic, and the copies would drift apart. I want this available as shared age functionality, with `keygen` behaving exactly as it does today: same file text, same refusal to overwrite without force, same error messages and warnings.

Right now the keygen path in the CLI does three things itself. `Now()` formats the local time with `localtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%S%z`, then inserts a colon two characters from the end to get an RFC 3339 offset. `IdentityText` builds "# created: …" and "# public key: …" lines from that stamp and `FormatRecipient(RecipientOf(identity))`, appends `FormatIdentity(identity)` and a final newline. `WriteKeyFile` opens an `OutputFile` with Replace or Refuse depending on `command.force`, restricts it to the owner, writes and commits under `NamingFailures`, maps `OutputExists` to `ExistsRefusal`, and prints any `NotKept()` text behind `kPrefix`.

None of the formatting or writing depends on `Command` or the environment, except for which existing-file policy to use and how errors are worded. So I am moving the text building and the file writing into the age layer, behind a keyfile header, as `IdentityFileText` and a `WriteKeyFile` that takes a path, the text and an `OutputFile::Existing` policy. The reading side in the CLI's key-file helpers is moving the same way, so both directions end up in one place. The CLI keeps a thin wrapper, renamed `WriteKeyFileOf` so it does not collide with the library function. That wrapper keeps the CLI-specific parts: the `ExistsRefusal`, the `OutputRefusal` with `FileOperation::Encrypt` and `MessageWording::Standard`, and the `kPrefix` warning. The `<chrono>` and `<ctime>` includes go away here.

The library function returns an optional string. An empty optional means the open failed, and a present value is the not-kept note, which may be empty. The wrapper throws `OutputRefusal` with `errno` when the optional is empty. That only works if nothing between the failed open and the return touches `errno`, so I need to keep the library path short and check it. `OutputExists` still has to propagate out of the library call rather than be swallowed, so the wrapper's catch keeps working.

One thing to look at closely is naming. Today write and commit failures are named with `output.Shown()`, the user-facing name, under `NamingFailures`. The library only receives `output.path`, so I need to check that I/O errors from it still read sensibly to the user, and wrap the call if they do not. Restricting the file to the owner must happen inside the library function so that every caller gets it.

Tests should cover these points:
- `keygen -o FILE` produces the same three-line layout, with a colon in the timezone offset and a public key that matches the secret.
- The written file is owner-only.
- An existing file is refused without force and replaced with it.
- An unopenable path gives the standard refusal with the right system error.
- Output to standard output stays byte-for-byte the same text.